When help opens from a dialog, it should sit beside that dialog instead of covering it. Its top edge should line up with the dialog's top. Pressing Escape in the help browser should close the help window and leave the dialog open. Today the help can hide the dialog the user is working in.

The help window is shown through ShowContents and belongs to an owner dialog. Where it lands probably comes from the window manager or a default placement, so it can overlap the owner and hide the fields the user asked about. Escape also probably does nothing in the browser, or it reaches the owner dialog. I plan to place the help next to the owner's frame geometry on one side, with its top matched to the owner's y. Clamping to the screen needs care: with a small owner placed near the screen's top-left, the right side should fit. Centring or cascading would not reliably avoid overlap.

For Escape, I want a shortcut or key handler on the help window that hides only the help. The event must not travel up and close the owner too. The test places the owner at 20, 40 with size 250×300 and shows it. It then checks that the frame geometries don't intersect, that the y values are equal, and that after Escape on help->browser() the help is hidden and the owner is still visible.